The installer keeps one process-wide working log, so two runs, or two tests, in the same process write into the same temporary file and can see each other's lines. Each run should own its working log, so that separate runs and tests stay apart.

Right now TheWorkingLog() hands out a function-local static WorkingLog. WorkingLogIsOpen, AppendToWorkingLog and CopyWorkingLog all reach it through that accessor, and StartWorkingLog and EndWorkingLog do the same. That hidden global is why runs and tests share state. I'll drop the accessor and have every function take the WorkingLog explicitly. WorkingLogIsOpen takes it by const reference; the others take it by plain reference. The behaviour stays the same: appends of zero or negative length, or to a closed log, are still dropped, and CopyWorkingLog still fails when the log is closed or the seek to 0 fails.

I could keep a default global as a fallback, but that would keep the shared state alive. Instead the log will live in the run's Journal, reached as journal.log. That means AppendRunToLog, the Log helper in the deletion code, InstallLogFinish and the completion step all need the journal or the log passed to them. The working_log_win.cpp start and end functions also need the parameter. Tests should start, write and end the log through their own journal, and check that it reads back as UTF-8 and that its file is gone after EndWorkingLog.